The clock commands (show unit time, set time, clock calibration, clock error, oscillator tests) do not treat the unit the same way the other unit commands are being made to. On the bus, the unit is never reached before logging in. On a direct connection without a direct link, the command bails out before any attempt to reach the unit. Every clock command should first reach the selected unit, whatever the connection, and only then decide whether there is a usable route. This keeps them consistent with the rest of the form's commands.

Today ClockTarget picks the selected index, optionally leaves auto iButton mode, and returns {index, true} on the bus. Off the bus it returns {index, false} only when DirectLink(index) holds, and otherwise an empty route whose index is negative. The callers stop on that negative index before they do anything else. Reaching the unit happens in scattered places. ShowUnitTime calls ReachUnit itself. NastavitCasBtnClick calls it only on the non-bus branch. SerizeniHodinBtnClick, ChybaHodinBtnClick and OscillatorTest get it indirectly through ClockAccess, which calls DirectPreparation, which calls ReachUnit. So a bus-mode clock command other than ShowUnitTime never reaches the unit. A direct-mode command with no direct link never even gets as far as trying.

The other commands on this form are being reshaped so that ReachUnit runs right after the EditorCommand is set up and before any branching on ConnectionMode or DirectLink. Examples are ExistujeButtonClick, ResetBtnClick, the door and reader commands, ping, erase, forget and code-table writing. DirectPreparation loses its own ReachUnit call as part of that. The clock group has to follow, or SerizeniHodinBtnClick, ChybaHodinBtnClick and OscillatorTest would stop reaching the unit on the direct path altogether.

So I want ClockTarget to stop turning "no direct link" into "no target". It should always return the index when one is selected, together with whether the route is the bus and whether a direct link exists, as a third field on ClockRoute. Each caller then does the same steps in order: set up the command, reach the unit, and give up if that fails. Only after that does it check the route. ClockAccess returns false when the route is neither bus nor direct. ShowUnitTime and NastavitCasBtnClick test the two flags explicitly and return quietly when neither holds. I could have kept the early empty route and simply inserted ReachUnit in the bus branches. That would leave the no-link case skipping the reach step, which is exactly the inconsistency I am removing. The route still has to be worked out before ReachUnit, because leaving auto iButton mode happens inside ClockTarget.

There are a few edge cases. In NastavitCasBtnClick the set-time path needs an explicit else-return, so the no-link case cannot fall through into writing the clock. In ShowUnitTime the route check must come before reading the PC time and the unit clock. ReachUnit must now run exactly once per command. With DirectPreparation no longer reaching, the direct path is not reached twice, and the bus path is reached once. SuperModeLogin in the set-time direct branch stays as it is.

A test should pin down several things. In configurator mode, every clock command reaches the unit before BusLogin. In a direct mode with no direct link, the unit is reached and then nothing further is sent and no error is shown. With a direct link, DirectPreparation opens the unit after a single reach. A failed reach stops every clock command before any login or clock packet goes out.